The settings store module does more than store settings. Its save path writes the row, then rewrites the collector policy file and broadcasts a state-changed event to the pages. That pulls the policy layer and the shell into the store module. The store should only write the row and report the sync mode it holds. Bringing the policy in line and notifying the pages belongs with the command layer, which composes several modules. Behaviour seen by callers must not change.

Right now `save_settings` in the store opens a connection and calls `write_row` with the clock's current time. If that fails, it returns before touching anything else. If it succeeds, it calls `policy::change_policy` to set `cloud_sync_enabled` from the stored sync mode. It pauses the collector when `is_paused` holds, which is when `capturePausedUntil` is -1 or later than now, and moves "paused" back to "live" otherwise. It then emits "torlu-state-changed" with `updatedAt` and reads the row back through `get_settings`. Only that policy step and the emit need `policy_file.h` and the shell, and neither concerns storage.

I'll reduce the store to `write_settings(context, settings, now)`. It opens the connection and returns `write_row`'s result, which is the stored sync mode as a string. The caller supplies `now` so that the row's update time, the pause check and the event all use a single clock reading. Calling the clock once inside the store would split that reading between two places. The policy step, `is_paused` and the emit move together into a command-level `save_settings`, which ends with `store::get_settings`. The store then drops its policy include, and the header gains `<cstdint>` for the new parameter.

The order must hold. A failed write returns its error before the policy or the pages hear of it. A failed policy change returns before the emit. The emit's own result stays ignored. A pause of -1 still counts as indefinite, and a pause equal to now counts as ended. Tests should check that a failed write leaves the policy file untouched and emits nothing. They should also check that local_only turns cloud sync off, and that a pause that has expired returns a paused collector to live. Callers of the old store `save_settings` need to be repointed, and that probably still needs a look.